The fake SMTP server used by the session tests can block forever when a client connects but neither reads what the server sends nor closes. That holds the server's thread and hangs the whole test run. Such a stalled client should instead cause a bounded failure.

In FakeSmtpServer::Run, the accepted connection is a plain blocking socket with only TCP_NODELAY set. WriteAll loops over ::send and retries on both EINTR and EAGAIN. If the peer stops reading and the buffers fill, send simply blocks with no limit. I want a send timeout on the accepted descriptor, tied to kStepLimit, which the step logic already uses. That gives a per-call bound without turning the socket non-blocking or adding a poll loop to WriteAll. I should check that kStepLimit's count() is in seconds, because I pass it straight into the timeval's seconds field.

With SO_SNDTIMEO set, a timed-out send fails with EAGAIN. Keeping the EAGAIN retry would just start another timed wait after each timeout, so WriteAll should retry only on EINTR and report failure otherwise. The timeout applies per send call, so a slow reader that drains a little keeps the connection alive. A test should pin down that a client that never reads or closes lets the server thread finish within roughly the limit.